The two receive fetches on the I2C link, the master one and the slave one, are almost identical copies of each other. Each writes the same entry log line, runs the same checks in the same order, copies the held bytes and writes a completion line. Keeping them in step is error-prone: a fix made to one can easily miss the other. I want the shared behaviour to live in one place. Callers must see exactly the same behaviour as today: the same return values, the same log text and level, and the same fields cleared after a successful copy.

Today `getMasterRxMsg` and `getSlaveRxMsg` each follow the same steps. They log the call with the length and the destination pointer. If the link is not open they set `rec_.MasterStatus` to `I2C_MASTER_IDLE`, warn at level 2 and return 0. They warn and copy nothing when the length is zero, when the destination is null, or when no message is present. Otherwise they copy `std::min(maxLength, held)` bytes from their own buffer and clear the message state, then log completion and return the count. Only a few things differ between them: the name in the log lines, the word "Master" or "Slave" in the no-message warning, the present flag, the size field, the source buffer, and what gets cleared afterwards. The slave side also resets `rec_.SlaveStatus` to `I2C_SLAVE_IDLE` and `slaveRxFill_`. The master side resets `rxFill_`.

I plan a private helper, `fetchMessage`, that takes all of these differences as arguments. The function name and the "Master"/"Slave" word are formatted in with `%s`, so the text that reaches the log stays the same. The present flag and the held size arrive as values, not references. The record fields are packed, so no reference can bind to them, which is why the old code already copied the size into a local first. The source buffer comes in as a byte pointer. The clearing step comes in as a `std::function<void()>`, and each caller passes a lambda capturing `this` that resets its own fields.

I considered a single bool that picks master or slave inside the helper. That would put the branching back into the shared body and make the helper know about both sets of fields, which is the coupling I want to remove. A template taking the callable would avoid the `std::function` cost. But it would have to live in the header or be instantiated explicitly, and this call is not hot, since it runs once per message fetch and logs twice. So `std::function` with the helper declared next to `checkMasterReceiveReady` in the class is enough. The header needs `<functional>` and the declaration, and the source file needs the include too.

One subtle point: the wrappers now read the present flag and the size before the link-open check runs. That is a plain read of the record with no side effect, so the order of observable effects stays the same. The clearing lambda runs only in the branch that copies, so every failing check still leaves the message state untouched. A truncated copy, where `maxLength` is less than `held`, still counts as taking the message and clears it, exactly as before. I should make sure the lambda is not also called on the early return.

Nothing else in the class should need to change. The other receive helpers, `checkMasterRxStart`, `checkRxLength` and `beginMasterRx`, are separate. I should still look over whether any caller depends on the exact log strings, though the formatted output ought to match.

Tests should cover each path for both fetches. With the link closed, the fetch returns 0 and sets master status idle. A zero length, a null destination or a missing message each return 0 and leave the present flag and size intact. A full copy returns the held size and clears the fields. A short copy returns `maxLength`, copies only that prefix and still clears. On the slave side, a successful fetch sets `SlaveStatus` back to idle, and a master fetch leaves slave state alone. Where the logger can be captured, the entry, warning and completion lines should read exactly as they do now.